Taking a checkpoint runs its git steps strictly one after another, so staging the work tree and reading HEAD each add their full latency. The two are independent and should overlap, making checkpoints faster while keeping every result and error unchanged.

Right now checkpoint_locked stages everything with `add -A -- .`, then runs `write-tree`, then runs `rev-parse HEAD HEAD^{tree} --` through git_raw. Each step waits for the one before it. The rev-parse has nothing to do with the staging. It reads only the refs and HEAD's commit. Nothing moves those while the store's lock is held, and `add` neither reads nor writes them. So I want a helper next to git_raw, git_raw_both, that starts two runs together, takes each to its end, and returns a pair of results shaped exactly like git_raw's. I keep it a pair of two specific runs rather than a general N-way runner, because two is all this needs. It also takes the StoreLock, so callers still have to prove they hold the lock.

At the call site, the add result has to be checked by hand now, since stage_all is no longer called. A non-zero exit becomes git_failure(add_args, err), which I expect to match what stage_all reported, but I should confirm that. The HEAD result is consumed later, after write-tree, so the "no HEAD yet" path on a fresh repository still works through its exit code. Tests should cover three things. A first checkpoint in an empty repository still makes a commit. A later checkpoint still gets the right parent. A failing `add` still reports its error. I also need to check how the implementation drains stdout and stderr for both children, so that neither can block the other.